The display-parameter screen (14) and the filter screen (15) each carry their own copies of loops that every parameter screen repeats. These are the button-wait loop, the Left/Right/Enter value stepping, the list picker and the block that writes the file header and settings on Save. The copies have drifted: some list pickers keep the battery indicator updated and others do not. I want these screens to use one shared behaviour for these interactions, with the same keys, limits and save rules as today, so that a fix made in one place reaches every screen.

Screens 14 and 15 each open-code the same pieces. The main loops call `press_but_and_slid`, sleep 10 ms on -1, skip results outside `kFirstButton`..`kLastButton`, and store the result in `curbutton`. Screen 14 draws the battery on each pass. Screen 15 runs `filtered_trace_tick` instead. The backlight edit and `edit_field` both loop on `edit_key`. Each returns on `SDLK_RETURN`, ignores keys other than Left and Right, and steps by a signed amount. A file-local `choose_from_list` opens the list in slot 20, waits on `list_key_step` with `check_termination` and `draw_battery`, then erases the list and redraws the screen. Both Save paths write `rdr.rd.hd` when `rdr.rd.fd >= 0`, and write eep, the XML tree and `prm` only when `FileMode != 1`.

The same code sits in screens 4, 5 and 11 with small differences. Screen 4's palette picker and screen 5's wheel picker do not draw the battery while the list is open, so the copies have already drifted. The cure is to move each piece into the shared parameter-UI module once and call it from every screen. This file can then drop its local picker and the `mea_screen_util`, `termination` and `list_input` includes. It picks up `gui/screen_loop.h` instead.

There are simpler options. I could keep the local `choose_from_list` and only share the edit loop, but then screen 4 and screen 5 keep their own list loops and the battery gap stays. For stepping, I want one helper that owns the key loop and hands a direction of +1 or -1 to a callback. Each screen keeps its own clamp and redraw, because those really differ: float versus int fields, and a backlight that also calls `pic.Backlight` and `keyb_wait`. The backlight clamp becomes `std::clamp(eep.backlight_level + 10 * d, 20, 100)`. That needs `<algorithm>` and keeps the 20..100 range and step of 10. The button wait becomes a single call with an optional tick. For screen 15, the tick runs `filtered_trace_tick` and always returns true. The default tick for screen 14 probably draws the battery as the old loop did, and I still need to confirm that in the screen-loop code.

Dropping `mea_screen_util.h` probably removes `kAcqMaxSamples` from this file's reach. I will size the static `filtered` buffer with `DSP_MAX_SAMPLES` instead, after checking that it is at least as large as every trace that `filtered_trace_tick` copies. The lock and `canShow` check around that buffer stay as they are. Screen 15's Cancel branch still restores the slots that were edited in place, and `eep.screen_opt2 = scale0` still runs for both Save and Cancel.

The shared picker now sets the current row before showing the list. For screen 5's wheel list, that means it opens on `current_wheel - 1` instead of wherever it last stood. The result still passes through `wheel_index_ok`, so a bad index is still rejected. Screen 5's loop needs a way to leave when the CU is switched off or `check_CU_ON` reports something. Its tick returns false in that case, the wait returns 0, and the screen returns the recorded code. I have to make sure 0 can never be a real button there.

Tests should pin down several things. Enter ends each edit. Left lowers and Right raises by the exact step, and other keys are ignored. The backlight stops at 20 and 100, and filter fields stop at their min and max. The list picker returns the chosen row and redraws the screen. Save writes the header only with an open file and writes the settings only when `FileMode != 1`. Cancel on screen 15 restores the filter slots. `curbutton` keeps the last pressed button so that re-entering a screen highlights it.